The gradebook window forgets everything about how the user had it set up when the program closes. Window placement, preferences and similar choices all go back to their defaults on the next start. There is also no options command for changing those preferences. Users want an Options command that edits program preferences, and they want the program to remember its settings between runs, to put them back into effect when it next starts, and to tell them if saving the settings fails.

MainWindow currently owns the command objects for files, students and grades, passwords and printing, and hands them out through accessors such as Prints(). Nothing handles options, and no code reads or writes persistent settings. On its first showing, OnFirstShow sets things up from defaults. The status bar's three panels in statusPanels_ are probably sized somewhere in that path too.

I'll add an OptionsCommands object next to the other command holders, with an Options() accessor that matches the existing ones, and a ProgramSettings struct that holds what is kept between runs. KeptSettings() builds that struct from the window's current state and the gradebook. SaveSettings() writes it out and reports any failure to the user, so a write error is never silently dropped. On the way in, OnFirstShow reads the settings and calls TakeSettings to apply them. I'm putting these in a separate main_window_settings.cpp because the main window file is already large. Both classes are only forward-declared here, so the header doesn't need their full definitions.

Applying settings can change the font. The status bar's height and the widths of its first two panels then have to follow, so I'll pull that measuring into FitStatusBar and call it wherever the font changes. The application still has to call SaveSettings at the right time, probably on close and after the options dialog is accepted. That dialog and the ownership of options_ also need wiring up where the other command objects are created. A test should check that KeptSettings round-trips through TakeSettings, and that an unreadable or missing settings store falls back to defaults without failing.